The `diff` tool and the library's own reporting (Replicor::Compare and the copy run context) name the same place in a value tree differently. For a multi-dimensional array element the tool writes the indices separated by ", " while the library writes ",". Paths from one cannot be matched against the other. Both should produce one path syntax, the library's.

Today path text is built in two separate places. RunContext has a private AppendPart that writes ".name" for a property and "(…)" for an element, turning each '.' in the element key into ','. PathText and ElementEventName both use it. The tool's EntryPath has its own lambda with the same shape, but it turns '.' into ", ". That small difference is the whole bug. Two copies of one rule drifted apart, and fixing only the tool's lambda would leave them free to drift again. So I'll move the rule into one shared walk-level helper, AppendPathPart, that keeps the library's form. RunContext and the tool will both call it. DeepCopy's ElementKeyAt, which joins multi-dimensional indices with '.', is the other half of the same syntax and probably belongs beside it, so I'll move it there too.

The behaviour must stay the same. Property parts append '.' plus the name untouched. An element with an empty key, which the tool emits when inArray is set, still gives "()". ElementEventName still treats every level after the first as an element. The call sites in RunContext and EntryPath need switching over. A test should pin a two-dimensional element path so that the tool and Compare produce identical text with a bare ',', check that one-dimensional and property paths are unchanged, and cover the empty-key element case.